The tray tests, like much of the program, read and write free-standing global state: the cleaning preferences pointer, the current preset name, the toolbar's preset selector, the tray icon, and the "options open" and "auto clean allowed" flags. Each test has to point those globals at its own objects and remember to clear them, and state can leak from one test into the next. The program state should be owned in one place and handed to the code that needs it. The tray tests should then set up and check their state through the frame and that owner, with the same behaviour checked as before.

Right now the tray test fixture builds a `Cleaning_prefs` in its own `store_prefs` member and then aims the global `g_prefs` at it. The tests set `g_current_preset_name` by plain assignment and reach the toolbar selector through the global `g_preset_combo`. They inspect the icon through `g_tray_icon` and toggle `g_options_open` by hand. The tray functions themselves, such as `add_tray_icon()`, take no arguments because they find everything through those globals. All of it lives in `program_state.h`. The trouble is hidden coupling: any test that forgets to reset one global leaves it pointing at a dead object or holding a stale name for the next test.

The program is moving all of that into a `Program_context` that the frame and view receive at construction. The other fixtures already build `CMainFrame` with a context, and the app's `InitInstance` fills a state object in the same way. So this file only needs to follow. The fixture, probably through `Frame_fixture`, exposes a `context` member. In `SetUp` I give that member ownership of the prefs with `std::make_unique`, which makes `store_prefs` unnecessary. I could keep a separate prefs object and store a raw pointer into the context, but ownership by the context is what the app now does with `take_prefs()`. Owning it there removes the lifetime question entirely.

The current preset name is no longer a bare string. It has `set()` and `value()`, presumably so that changes can be observed. The tests therefore write through `set()` and compare against `value()`. The selector is no longer global either, so the preset test reaches it through `frame->toolbar()->preset_combo`. That is also a truer check of "the toolbar's selector did not follow", because it looks at the frame under test and not at whatever was registered last. The tray icon is read from `context.tray_icon`. `add_tray_icon` now needs the frame it belongs to, so the no-tray warning test passes `*frame`. The flags `g_options_open` and `g_auto_clean_allowed` become members of the context and are read and written there.

In `TearDown` I stop calling `Frame_fixture::TearDown()` and keep only the restoration of `tray_available` and the report presenter. Before that is settled I need to confirm how the base fixture now cleans up, whether it drops its own `TearDown` or relies on member destruction. Otherwise the frame or the context's tray icon could outlive a test. There is also an ordering point. The prefs are now owned by the context, so the frame must not outlive the context it refers to, and the fixture's member order should guarantee that.

A few edge cases should still behave as before. With `no_preset_name` current, the menu built with `false` must check no preset item. After `aboutToShow` the icon's menu has to be rebuilt from the context's current name, not a cached one. The options-open path must still hide the menu and show the frame while `context.g_options_open` is 1. The warning about a missing tray must still appear only once, even when `add_tray_icon(*frame)` is called again.

The tests should pin down the same outcomes they did before, only through the new owners. The preset list in the menu should equal `context.g_prefs->list_presets(true, true)` with only the current one checked. Choosing a preset should update `context.g_current_preset_name`, follow in the frame's toolbar selector, and be stored so that a fresh `Cleaning_prefs` reread from the registry sees it. The auto-clean command should show its warning while `context.g_auto_clean_allowed` is 0 and leave it at 1 afterwards.